A caller blocked in StreamReadWorker::perform can hang forever. This happens when a flush starts and stops while its request sits in the queue. The flush drops the request, but the waiter never wakes. Any flush should release every request it dropped, even if the flush has already ended by the time the waiter checks.

Today perform pushes the request, notifies, and waits until request->done, flushing_ or stop_ is true. setFlushing(true) clears queue_ and notifies. However, the waiter might not run its predicate until setFlushing(false) has already lowered flushing_. Then nothing it watches has changed. Its request is gone from the queue, so done never gets set and it waits until shutdown. The flag alone cannot carry a pulse. I'll add a counter, flushes_, that goes up each time a flush clears the queue. perform records it before waiting and also wakes when it differs. Clearing a flag on resume can't be prevented, and a counter avoids adding per-request "dropped" state. A request that is already being served is not in the queue, but its waiter also wakes when the count changes, since the counter is shared by every waiter. The worker still finishes it.

The test needs to know that the second request is really queued, so I'll add a locked queuedForTest seam. The test holds the worker inside a first read, queues a second request, and flushes on then off. It then releases the read and checks that the second perform returns within a bound. Shutdown is the fallback so a failing test doesn't hang.